The funding windows read an amount leniently today. "12.5abc" counts as 12.5, and "1,000" or "$100" count as whatever leading number they start with, or as 0. The trader then gets a misleading message such as "must be greater than zero", or the request goes out with an amount they never meant. Amounts that are not numbers should be refused straight away, with the reason given and the amount field named. Text fields should report the specific fault, such as a control character or being too long with the limit shown, rather than one generic "cannot be sent". The history window's account entry should be checked the same way. The history should also be able to show readable names for transaction sub-types.

Today `leadingAmount` calls `platform::lenientReal`, and `typedAmount` takes `platform::leadingDecimal`. Both return the leading number of the text and drop whatever follows it. Everything downstream runs on that number: `amountRefusal`, the deposit estimate, the withdrawable comparison and the resulting balance. So "1,000" is read as 1, and "abc" as 0, which gets the not-positive refusal. The trader is never told that what they typed is not a number at all. The lenient reading is the cause, so I'll replace it instead of adding checks on top of it.

I'll read amounts with `platform::readNumberEntry`, which reads the whole text or reports a fault. I'll pass `allowNegative = true` and no decimal limit. Allowing the sign matters: "-5" then parses and gets the same "above 0" refusal as "0", instead of a "not a number" message. The decimals check stays the approval-specific one through `FinancialApproval::carriesExactly`, applied to the parsed decimal itself. `typedAmount` becomes an optional and is empty for blank or unparsable text. The callers that need a double use `value_or(Decimal()).toDouble()`. That is fine because they only run on text the refusal checks have already passed, or they only show an estimate.

The new `amountEntryRefusal` names the amount field and uses the key from `entryFaultKey(entry.fault)`. It stays quiet in three cases: when the entry is fine, when it is empty (later checks cover empty), and when it is TooLarge. Past the digits any field accepts is also past `kMaxFundingAmount`, so TooLarge should get the cap message with its figure, not a generic fault. `amountRefusal` therefore runs that refusal first, then maps TooLarge to the cap refusal, then keeps the existing finite, positive and cap checks.

For text fields, `isCarriedText` currently rejects bytes 0x01–0x07, NUL, and lengths over `kMaxFundingText`, all reported under one `kTextNotCarriedKey`. I'll hand this to `textEntryFault` in the text entry rules, so every window agrees on which characters are refused. `firstUncarried` then reports `textFaultKey(fault)` and puts the limit in `figure` when the fault is TooLong. The header's `figure` semantics change: the figure fills {1} beside a field, otherwise {0}. I need to check that whatever formats these refusals follows that. The removed `kTextNotCarriedKey` and `leadingAmount` need their remaining uses found.

The history window gets `historyAccountOf`. It returns empty for blank text, a refusal naming `texts::kAccount` for a faulty integer, and otherwise the canonical `std::to_string` of the number. That normalises inputs like leading zeros before the request is built. I'll also add `subTypeNameKey`, which maps `financialSubTypeOf(code)` to a text key and returns nothing for Other. That lets the history show names instead of raw codes; it depends on the enum and mapping in the records code.

Tests should pin down these behaviours:
- "1,000", "1 000", "abc" and "$100" are refused with the amount field named, and never read as their leading digits.
- "-5" and "0" get the not-positive key.
- A huge digit string gets the cap message with its grouped figure.
- A bank deposit with three decimals is still refused.
- A remark containing a control byte gets the control-character key.
- Over-long text carries the limit.
- The history account entry is refused when it is not an integer, and blank is accepted.
- Each sub-type code resolves to its name.